The mousecall test core calls the page from a mouse press. The page may remove the plugin during that call. The core then records the answer and returns, but it never touches the window afterwards. So the test that checks "the event callback finishes on a window that is still there" proves less than it claims. AddressSanitizer has no window access after the call to watch.

I want the core to use the window the press came from after the page call returns, and to record what it found where the test can read it. The test should then confirm that the window is still valid at that point and has its expected size.

Today `TestCore` gives a journal id only to the `CallPageOnDetach` behaviour. For `CallPageOnMouse` it adds "mousedown" and "onmouse <answer>" to `m_record`. That record lives with the instance, and the instance may be gone when the test looks. Nothing reads `source` after `callParam("onmouse")`. If the window were freed during the page call, nothing would notice.

I'll also give `CallPageOnMouse` a journal id in the constructor. The journal outlives the instance, and the test can read it through a fresh instance, as the detach test already does. In the mouse branch I'll cast `source` to `FB::PluginWindow` before the call and keep the answer. After the call I'll read `getWindowWidth()` and `getWindowHeight()` and journal "mouse call=<answer> window=<w>x<h>". If the cast fails, it journals "none" instead of crashing, so a wrong source shows up as a failed expectation. Reading the size is a real access to the window object. If it were freed under the callback, AddressSanitizer would report it. The header comment should describe the new entry and say it sits under coreJournal.

On the test side, reading `coreJournal` and reading entries through another instance are now needed by two tests. I'll pull both into small helpers and use them in the destroy-order test too. The mouse test should fetch the journal id right after NPP_New and assert it is an int. After the plug is removed and queued events have drained, it should expect exactly one entry: "mouse call=removed window=200x150". That pins down three things: the page call ran, the window was still readable after it, and its size matches what the test's window record gives. The 200x150 value probably comes from `windowRecord` and is worth checking there.